The grid's column collection can serialize itself back to JSON and can copy one column's settings onto another, including its title, its footer and a per-column cell-params hook. Nothing in the application uses any of this. We only ever read stored column lists. The unused paths still have to track every column, title and footer property, and they have drifted into their own tests. Please drop the unused write and copy behaviour and keep reading stored column lists exactly as it works today. The tests should check what reading produces rather than a write-then-read round trip.

Today each column gets serialized property by property through `WriteColumn`. A local `flagged` lambda emits only the values the column has marked as assigned, and a run of hand-written checks skips defaults: an empty `DisplayFormat`, `Increment` of 1, `NotInKeyListIndex` of -1, `SortMarker` of `SortMark::None`, and so on. Footer and title keys use dotted names like "Footer.ValueType" and "Title.Caption". `GridColumns::Write` just loops `items_` through that function. The small `Strings` helper exists only to turn `KeyList` and `PickList` into arrays for the writer. `ReadColumn` and `StringsFrom` handle the reading side.

The need is maintenance, not a defect. The writer has to mirror `ReadColumn` key for key, and it encodes its own default rules that could quietly disagree with the reader. The same is true of `GridColumn::Assign`, `ColumnTitle::Assign` and `ColumnFooter::Assign`. They list nearly every field by hand and mix "copy only if assigned" with "copy as it reads". `FillCellParams` and `SetOnGetCellParams` form a hook for customizing cell parameters. Every new property means touching all of these, and since no production code calls them, mistakes would only surface in tests written for them.

I could keep `Write` alive purely so the existing test can do its byte-for-byte round trip. That would mean keeping a whole serializer just to test the deserializer. It is better to let the test assert the values the reader produces. So I'm removing `WriteColumn`, `Strings` and `GridColumns::Write` here, leaving `StringsFrom`, `ReadColumn` and `GridColumns::Read` as they are. Alongside that, the three `Assign` methods and the cell-params hook setters go too.

Some pieces may now be unused and need a look. `StoredName` and the name tables `kAlignments`, `kValueTypes`, `kLayouts`, `kOrientations` and `kSortMarkers` are candidates. So is `WriteGridFont` in this file. Any of them that only the writer used would become unused and may draw warnings, while the tables probably stay for `FromStoredName` on the read side. `kHints` is probably still iterated by the reader. I also need to check the headers: the declarations of `Write`, the `Assign` methods, `FillCellParams`, `SetOnGetCellParams` and the `onGetCellParams_` member should go. Whether `CellParamsHook` is still referenced elsewhere needs checking. Any caller that still reaches for these would fail to build, which at least makes leftovers easy to find.

Tests change with it. The test asserting that assignment copies set values and the title "as it reads" goes away along with `Assign`. The round-trip test becomes one that reads the main-window column list and checks what it finds. The sort-marker write-and-read check goes too, because its setup depended on writing.

The new test should pin down that there are 8 columns. For item 0 it should check the width of 102, the field name "index_id", the caption "危化目录序号", a `FooterValueType::Count` footer with display format "共#0条", and centre alignment. It should check that item 5's font height reads as -13. Most importantly, it should cover assigned-ness: item 0's font is not marked assigned, and item 6's title alignment is not marked assigned. That proves reading flags only the values actually present in the stored list, which is the behaviour the removed writer used to round-trip implicitly.